When the database link cannot connect, the log only says "oxa <url> connect failed." and gives no reason. An operator reading it cannot tell what to fix. The connect-failure line should carry the status code, its meaning and the relevant path, for example a missing database directory.

Today the end-to-end cache test starts the process, logs in, and waits for the bare line "oxa " + dburl + " connect failed." In this test the database directory, pd.dir() / "db", does not exist, so the connect fails for a known reason. That reason never reaches the log. The status probably arrives through the message notify callback and gets reduced to a plain failure message. I want the line to include the numeric status (60002 here), a readable cause ("directory does not exist"), and the path in parentheses, so the log alone tells the operator what to fix.

The test should pin the whole sentence, including the exact path built from pd.dir(), because a prefix match would let the reason quietly disappear again. I still need to check where the connect-failed line is produced and whether the status-to-text mapping already exists or needs adding. The other cache tests, which now log dropped counts in a different wording, change alongside and need their expectations kept in step.